If a site folder that a generation run has already seen as a real folder gets swapped for a link to a folder outside the site, and this happens before the walk reaches it, the run goes wrong. It either quietly leaves the folder out or lists it through the link. The run should instead stop with an error that names that folder. The folder the link points to must stay untouched, and this applies to both full runs and refresh runs.

HeldFolderIdentity answers a folder's device and inode from the run's cached listings. It checks that the parent's listing holds the name as a Folder, and then it needs the folder's own listing through CachedAt. When the folder has not been listed yet, it returns false, which means "ask the disk". The path lookup that follows probably resolves through a link that replaced the folder in the meantime. That is how a folder swapped after the parent was listed, but before the walk enters it, ends up skipped or read through the link. I plan to keep the cached-id path. When the folder's own listing is missing, I will open it relative to its parent with OpenFolderAt and O_PATH, then fstat it. A link should make that open fail, and the failure reports through the layer's usual error naming the folder ("cannot enter folder"). The header comment has to change to match: the function now needs only the parent's listing, and it throws FsoError naming the folder when that folder has since become a link.

The test is in the generation-run suite and loops over full and refresh runs. It builds a site with folders 01A, 02B and 03C. A listing observer fires once on 01A, moves 03C away and puts a symlink to an outside folder in its place. The test then expects an FsoError naming site/03C. It also checks that the swap really happened and that a snapshot of the outside folder is unchanged.